Koven ends with exit code 0 however a run goes. A missing library, a corrupted sprite, a full disk or more than 1000 sprites all look like success to a script. Once the first sprite is written, standard output no longer names the error, so the cause is lost. Each failure should end with its own nonzero code and put its error line on standard error. A complete run, including an empty library, should still end with 0. After the 1000th sprite, a stray or cut-short tail should report its real fault. Only a real 1001st sprite should report the lack of file names.

Today every koven test that checks the exit code expects 0, and most never look at standard error. Errors at the first sprite show their "*** Error:" line on standard output. Failures after the first sprite show only the progress lines, with no count and no error line. The `koven` helper in the test file builds the argument vector by hand, sets the working directory and calls `run_program`. The keldrix tests repeat the same few lines. I want one shared `run_in(dir, program, params, options)` in the test runner so both suites use it, with koven's version still passing its `RunOptions` through for the file-size limit.

The first-sprite failure table needs more fields. The progress text that follows the banner is one part. The error line is another, because it now shows up both on standard output and on standard error: the output goes to a file, and the error line has to be seen. The code is the third. I/O errors give 2, a wrong mark or a length below the header's gives 4, and a disk-full short write gives 7, with "*** Error: Fileerror: Disk full" on standard error. The empty library no longer fits this table. It prints "Done, extracted 0 sprites" and "*** Error: No Error", but it is a complete run. So it gets its own test pinning exit code 0 and an empty standard error, so that nobody later maps that "No Error" line to a failure code. A file that cannot be created and a library that names its own output file both get code 2.

For failures after the first sprite, standard output stays exactly the banner plus three progress lines. Standard error now carries the reason: the "No (or corrupted) Sprite file" line with code 4 for a wrong third mark, and the I/O line with code 2 for trailing bytes or a cut-short sprite. The written files still have to be the first two, and the second must be stored intact.

The larger behaviour point is the 1000-sprite limit. In `SPLITSPRITES` the `names_used_up` check comes before the read-failure and not-a-sprite outcomes are looked at. So, probably, anything at all after KOVEN999.COD, even one stray byte, is reported as "More than 1000 sprites". That misnames truncated files and junk. I would rather read what follows first. No progress line is printed once the names are used up, since there is no name to put on it. A read failure still gives the I/O error, and a bad mark still gives the no-sprite error. Only when a full header is present do I read the sprite data: if it reads completely it is ERR_TOOMANYSPRITES, and if the file ends inside it, ERR_FILEIO. The alternative of stopping at the name limit without reading is simpler, but its message would be wrong for those inputs.

The test for this moves from a loop over 1000 and 1001 sprites to a table of tails on a fixed library of 1000. The tails are: nothing (Done, code 0); a real extra sprite (the too-many line on both streams, code 8); 1 stray byte and 49 bytes of a header (I/O, code 2, nothing after the progress lines); 50 zero bytes (no-sprite, code 4); and an extra sprite short by one byte (I/O, code 2). In every case exactly 1000 files exist, the first matches the source, and KOVEN999.COD holds 50 bytes.

Other places have to follow. The hostile-input test's oversized libraries must expect each error's code, for example 8 for 1600 sprites and 4 for a file that is no sprite. The keldrix tests need their codes too. The run-frame helpers the koven front end now uses for allocation and finishing probably need a look as well.